Running a module through the host is slower than it should be on long recordings. Each block and each process call repeats bookkeeping whose result rarely changes. Unwired inputs are refilled by looking up pins again, even though most of them are constant. Pending events are searched for on every call, even when none are due. An idle module's held outputs are rewritten on every call, block after block. Per-call cost should track the real work done. Recorded output, event timing, statuses and idle spans must stay exactly as they are now.

Today `beginBlock` walks the whole `signals_` map on every block. After the first block it skips the constant signals, but it still visits each entry and asks `host_.buffer(pin)` for every varying one. `runCall` calls `deliverEventsAt(clock)` and then `nextEventClock()` on every pass of its loop, so every process call pays for an event search even when nothing is due. `holdOutputs` fills every held output with `std::fill` on every idle call and looks up `host_.buffer(pin)` twice per pin each time. None of this is wrong. It is just repeated work that grows with the number of calls, not with what actually changes.

For inputs, I will record a list of (buffer, signal) pairs for the varying signals during the first `beginBlock`, while it fills everything. Later blocks then loop over only that list. Pointers into a `std::map` stay valid, so `&signal` is fine. The buffer pointer is only valid if `host_.buffer` returns the same storage for a pin across blocks, and I still need to confirm that in the host code. For the held outputs I will store buffer pointers in `held_` in place of pin indices, for the same reason. I prefer caching to a lighter lookup, because the lookups are exactly the cost I want gone.

For events, I will keep `nextEvent_` as the clock of the next known event, starting at `INT64_MIN` so the first pass always delivers and searches. Inside `runCall`, it delivers and searches again only when the current clock has reached `nextEvent_`. Anything that can make an event due earlier must lower that value. `enqueue` inserts into `pending_`, so it takes the minimum with the new event's clock. This also covers an event enqueued while a call is running. I should check whether the statuses, lists and MIDI queues that `nextEventClock` reads ever grow after setup. If they do, those paths need the same update.

For holding, once a whole block of each held buffer contains its value, later calls can return at once. That is only true if nothing else writes those buffers between blocks, which also needs checking against the host. I will track two flags. `heldFromStart_` is set when a fill starts at offset 0. `heldWhole_` becomes true when such a run of fills reaches `patch_.blockSize`. Both reset in `process` when the module goes idle again. One edge case is a module going idle partway through a block: the first fill then starts at a later offset, so the block is not whole until a later block's fill starts at 0. Where `held_` is cleared on waking still needs a look, since the flags rely on that reset.

Tests should compare recordings before and after for: varying and constant inputs over several blocks; events at block edges and in the middle of calls; an event enqueued with a clock earlier than the cached one; idle starting mid-block and lasting several blocks; and a module that wakes and goes idle again within one block.